The --json option is ignored by the --history and --list jobs, which still print only human-readable text. Scripts and line controllers that already read JSON from update runs need the same machine-readable output from these two jobs, so they are not left parsing text.

Today run() sends --history straight to historyJob() with no arguments, and --list goes to listJob(midi, session, options.instance). Neither job knows --json was given, while the device-running jobs already emit JSON objects (the result object with its reason, and now a hint and a start object). So the fix at this dispatch point is simply to pass options.json into both jobs. I am handing over the bool and not the whole CliOptions because listJob already takes its pieces separately and historyJob needs nothing else. The early return for history stays ahead of opening MIDI, so a history query still touches no ports.

Both job signatures and their bodies have to change to emit JSON when asked. Those live elsewhere and still need a look for how they write output. A test should run --history and --list with and without --json. It should check that the plain text stays as it is and that the JSON form is well-formed. For --list, it should also check that the --instance filter still applies.